Opening the app fills the main list twice when a filter is stored: the query, sort and status-menu rebuild all run twice. Long sessions also seem to grow in memory as the list is refilled and menu flags are toggled. The app should restore the stored filter and row with a single fill, and its resident size should level off in steady use. The benchmark should measure both, the start-up fill for several stored filters and memory over many refills, and each part should be runnable alone by name, for example `start-up-fill` or `long-run`.

Today the benchmark measures import and UpdateList, prints the peak memory, then measures heading clicks and a start-up run. Nothing in it isolates App::Event_Open with the list filled for a given stored filter, and nothing watches memory across a long session. Event_Open calls pmFilter()->setListIndex(filter) and then UpdateList with the stored Idx. The popup's own change handler probably fills the list as well, so any stored filter costs two fills. On the memory side, App::SetIcon builds a fresh QIcon from the pictures on every call, and StatusItem::setImage always calls tray->setIcon. Each new icon leaves scaled copies in Qt's pixmap cache, so refills and toggles slowly grow memory.

The fixes belong elsewhere: a QSignalBlocker around setListIndex in Event_Open, one cached icon per look in App, and a cacheKey comparison in setImage. In this file I want the numbers that show those fixes work and that will catch a regression later. I could fold the start-up fill into the existing benchStartUp. I would rather keep it separate. It needs a prepared store of 100 000 generated rows and a prefs file rewritten for each filter, and it should time only Event_Open, not window construction or teardown. I take the best of 3 and print one row per case: All (0), Favourites (1), and a category at index 8. Each iteration builds App and the MainWindow instance, times Event_Open, then releases the window and resets Globals::DB.

For the long run I drive the shown window the way a user does. I set the search field from a fixed set of strings, including an empty one, one that probably matches nothing, and a non-ASCII one. Then I call UpdateList(0) and repaint the viewport. Every tenth turn I click cell column 3 of row 0 twice, so a menu flag is set and cleared and the store ends as it began. The click is guarded by ListCount() > 0, since some searches may list nothing. The important detail is that each step runs from QTimer::singleShot(0) inside a QEventLoop, not in a tight loop. Objects the program leaves with deleteLater only go when the loop turns, so a tight loop would count them as a leak. Before the final reading I also flush DeferredDelete explicitly.

Resident size comes from VmRSS in /proc/self/status, read in KiB, with -1 if the file can't be opened or the line is missing. I compare the reading after 1000 refills, once the caches have warmed up, with the reading after 10 000, and print the difference. The run needs a real window, so without DISPLAY it prints that it was skipped instead of failing.

Running everything takes a while. So if arguments are given, main runs only the named parts, start-up-fill and long-run, and returns. With no arguments it runs the full suite and appends the two new parts at the end. The new code also needs the QTimer, QEventLoop and functional includes.

Tests should pin down the behaviour itself, not timings. For each stored filter (All, Favourites, and a category looked up through FilterRows), Event_Open should emit exactly one modelReset on the list model. The popup should show the filter, the rows should match, the stored row should be selected, and the notes pane should follow that row. A second test should refill with a few searches and toggle a flag twice on one row. It then checks that the tray icon's cacheKey has not changed and that the menu's QAction count returns to where it was.